Turning an OBJ model into an MDL model needs the texture atlas as a file on disk. The conversion builds the atlas in memory, saves it, and then the MDL builder reads that file back just to make the texture skin. The MDL builder should also accept the atlas straight from memory. The model it produces must be byte-for-byte the one the saved file would give, including atlases that have no pixels. Separately, each triangle keeps its material as a name string. All the places that match names to materials should agree on one rule: a name stands for its first material.

Today `TMDLModel::MakeFromOBJ` takes only an atlas file name. It checks `FileExists` and, if the file is there, calls `TextureSkin->LoadFromBMP(AtlasFileName, SkinFormat8888)`. So a caller holding the atlas in a `TBitmap`, such as the texture unification step, has to write a BMP and have it read straight back. `Triangulate` copies `face.MaterialName` into `Triangles->MaterialNames` for every triangle. Whatever paints the colour skin then has to match those strings to materials again. `AssignDefaultUVs` and `UnifyTextures` each build their own name tables for the same purpose.

I'll give `MakeFromOBJ` a second form that takes a `TBitmap*`, with null meaning no texture skin. The file form will then only load the bitmap and delegate, so both paths run the same code. I prefer this over keeping two separate skin loaders, which could drift apart. The skin comes from `FromBitmap8888`. Afterwards the atlas is left without pixels, and I document that, because its pixels now live in the skin. For this to be useful, `UnifyTextures` also needs a form that hands back its atlas bitmap and doesn't keep it local.

The hard part is the promise that memory and file give the same model. A bitmap with no pixels but a non-zero side, such as 0 × 5 or 3 × 0, is saved as an empty file, and that file reads back as 0 × 0. So when `HasPixels()` is false I set width and height to 0 before building the skin. Loading a file keeps its own bit depth even after `SetBitsPerPixel(24)`. I expect the skin to read other depths through each pixel's colour, but that still needs a look in `FromBitmap8888`.

For materials, I'll store an `int32_t` index per triangle in `Triangles->Materials`, with `NoMaterial` when a face names no known material. The index comes from one shared name resolution on the OBJ model. Each name maps to the first material with that name. It is looked up once per run of faces, since faces come in runs of one material. `AssignDefaultUVs` and `UnifyTextures` should use the same resolution. `UnifyTextures` must keep its current behaviour: each material of a repeated name stamps all faces of that name, so the last one's rectangle wins. I can keep that by indexing the face lists through each material's first-of-name entry. Whatever reads `MaterialNames` for the colour skin has to move to indices, and I still need to find those readers.

Tests should pin down two things. First, the triangle test needs materials listed with a repeated name ("deck" twice) and a face whose name matches no material ("keel"). The expected indices are 1, 1, 0 and `NoMaterial`, and the triangle count rises to four. Second, for atlases of 8 × 5, 0 × 5 and 3 × 0, I save the atlas and build from the file. Then I build again from the same bitmap in memory. `SaveToBytes` must match between the two builds, and the bitmap must have no pixels afterwards.